Creating a new database writes the built file image straight to disk, and nothing verifies it first. Commits to existing databases are structurally checked before they are saved, so a fresh file should get the same check. Any damage the creator introduces should then fail loudly instead of reaching the user's disk.

Right now createDatabase builds the image with buildDatabaseImage, wraps it with PageFile::fromImage, and calls saveAs immediately. So if the builder or the row inserts produce a bad page, the file is written anyway and the damage only shows up when someone opens it later. Commits already guard against this with a structure check before saving. I want the create path to follow the same rule. I'll include the structure check header, hold the PageFile as a const local, run checkStructure on it, and save only if the check passes. That keeps a single image in memory. Since a throw from the check happens before saveAs, no file is written. With replace set, I expect an existing file to stay untouched, but I still need to confirm that saveAs is the only step that touches the path.

This matters more now that addTable no longer pre-validates rows through prepareNewRows. The writer converts, checks and numbers values as rows go in. addTable itself only checks that each row has as many values as there are columns. Running the final structure check over the created image is the backstop for that pipeline. I assume saveAs and checkStructure both accept a const PageFile; that still needs a look. Tests should show two things. First, creating databases with tables and rows still passes the check. Second, when the check fails, no file appears at the path and an existing file is not replaced.